The test support for reading the UI like a screen reader is locked inside the Quick test setup and fixture. Turning accessibility on the way a screen reader does, and finding the node read for an item or a popup, should be reusable by any test code that checks text exposure.

Today `QuickTestSetup::prepareApplication` installs the accessible-state corrections and activates the platform accessibility by hand. That activation matters because Qt Quick Controls name their items, and make their popups accessible, only once it is on. Separately, `QuickFixture::accessibility` unwraps a `QQuickPopup` to its `popupItem()` before querying the interface. Both pieces are private to that file, so any other test needing the same view of the tree would have to copy the private-header plumbing. I am moving them next to `unexposedTexts` in the text-exposure helpers, because that module already describes what a screen reader sees.

Two free functions go there. `accessibleNode` returns null for a null object and for an object without an interface. `readLikeAScreenReader` must be called after the application exists and before the first window. The header only needs forward declarations of `QObject` and `QAccessibleInterface`. The fixture then drops its private Qt includes and the `AccessibleStates` include. I still need to check that the `QQuickPopup` header is reachable from the helpers' file. A test should confirm that a popup's accessibility map still comes from its item and that controls are still named after setup.